A damaged row in the PIN attempt table is read as if it were sound. A text, fraction, blob or negative value in the failure count, or a lock end that is not a time, comes back as some ordinary number or "not locked". Such rows should count as unreadable, so PIN verification reports an error until the PIN is set again.

Today `read_attempt_row` takes `st->int64(0)` as the failure count whatever the column holds. SQLite turns a text like 'five', a value like 4.5, or a blob into some integer, mostly 0 or the whole part, so a damaged counter looks like a low, valid count. A negative number also passes. For the lock, the row counts as locked only when `locked_until` is non-null and `opt_int64(2)` gives a positive value. If `locked_until` holds something that is not a time, `remaining` is empty and the row reads as unlocked. Clamping or defaulting these values would still have to guess, so I return `std::unexpected` instead. I check `st->type(0)` against `SQLITE_INTEGER` and reject a count below zero. When `locked_until` is set but `remaining` is empty, I return an error too.

A test should damage the row in each of these ways. Then every PIN, the correct one included, must fail with an error about the attempt counter. The "PIN attempt counter" wording is probably added by a caller, which I still need to check. The lockout status must still report the PIN as configured, so I need to look at how that path handles this error. Setting the PIN again should write a sound row and make verification work again.